Recorded draws are now meant to run on worker threads while recording continues, and those threads draw neighbouring tiles at the same time. Each draw joins the area it writes into a per-tile rectangle. These rectangles sit packed side by side, so threads working on adjacent tiles keep contending for the same cache lines. Each tile's written area should be updated without slowing the threads drawing the tiles next to it.

Today the device keeps a std::vector<RECT> with one rectangle per tile of the target. RecordPrimitiveBatch gets that array as a RECT*. BatchRecorder keeps the pointer, and BlockTarget::Written joins each drawn area into tileWritten[tile.index]. A RECT is only 16 bytes, so several tiles' rectangles fall in one 64-byte line. With the tile frame now handing draws to workers every few hundred while recording goes on, different threads write neighbouring entries at once. That is false sharing on every primitive. Each tile is run by one thread at a time, so correctness is probably not at stake; throughput is.

I'll wrap the rectangle in a small struct aligned to 64 bytes, declared next to RecordPrimitiveBatch, and pass a pointer to it instead. That keeps the per-tile layout and indexing intact. Padding only inside the recorder, or keeping per-thread copies, would mean more bookkeeping at the join in ReportWritten. The device's vector, its resize in Draw, and ReportWritten's join-and-clear loop all switch to reading and writing the .area member. The device header then needs the include that declares the struct. A test should check that the joined written area still matches across tiles, and that draws running concurrently still produce the same results.